The Hugo import's listzips shortcode lists every published zip in a page's folder, whatever the page is. Hugo gives a page only some of those files. A section should list only the zips at the top of its folder and none from bundles below it. A page that is not a bundle should list none. As it stands, the imported pages name files that Hugo would never have shown.

Today convert_listzips takes only the source folder. zip_list walks it recursively and keeps every published .zip, so a section's _index lists its children's bundle zips, such as shown/shown.zip. A plain page sitting next to open.zip lists that file as well. Hugo's .Page.Resources gives a page bundle its whole folder and a list page the files at the top of its folder. A non-bundle page gets no files at all. The cause is that the converter doesn't know which kind of page it is working on. I'll pass that kind in from the caller as a three-way value: none, top of folder, or whole folder. The caller works it out from page_kind and bundle_folder. A single bool wouldn't cover the non-bundle case.

The none case returns an empty replacement without walking the folder. Top of folder drops any path that contains a slash. The zip_lists cache is keyed on the folder only. It has to be keyed on the folder plus a whole-folder flag, because a section and a bundle could share a folder and ask for different lists. The declaration and convert_by_name gain the parameter. The test should check three things. The section's list keeps open.zip and leaves out shown.zip and the draft's secret.zip. A plain page's converted list names no .zip. Where Hugo's own output is available, it agrees.